The video export command refuses to run without an X display, so users must wrap it in xvfb-run on servers and in CI. It should render headlessly through EGL when no display is available, so exports work on displayless machines without a virtual X server.

Right now the ReplayExportHost constructor always makes a QMainWindow, sizes it to 640 by 480, and passes it to ViewerManager along with the embedding. That is fine when an X display exists. Once the export command picks EGL and sets the embedding to Headless, though, a QMainWindow becomes a problem. Creating a Qt widget needs a working platform, and a window serves no purpose when drawing goes to an off-screen EGL surface.

So the window should only be made when the embedding is not Headless. In the Headless case _window stays null, and ViewerManager receives a null parent through _window.get(). I still need to confirm that ViewerManager and anything else that touches _window (showing it, the destructor, other members) handle a null window under Headless. A test should build the host with Embedding::Headless and check that no window exists and that an off-screen export still produces frames. It should also check that the other embeddings still get a 640 by 480 window.